The channel unit bounds the memory of logs it cannot yet save only once the log database has refused a save. If another connection already holds the database file when the unit starts, the first save just waits for the file, and until it gives up, every log tracked meanwhile piles up in memory with no limit. Even when the bound is in force, it estimates waiting logs from the average size of kept ones, so a burst of very large events can exceed it. Every log the unit is not done with should count, measured by its real size.

Today the check in enqueueItem runs only while mRefused is set. It adds mKeptBytes to the number of waiting logs plus one, times mKeptLogBytes, which is the average size of a kept log, and compares that with kRefusedBytesLimit. A WaitingLog's bytes are measured only once the log is kept. This leaves two gaps. While a save is still waiting for a held file, nothing has been refused yet, so waiting logs are not bounded at all. And because waiting logs are costed at the kept average, a burst of large events is undercounted. Either way, the heap can grow far past the limit before anything is dropped.

I will measure each log once, on the caller's thread in enqueueItem: kMemoryPerArchivedByte times its archive size, with a minimum of one byte so a log that cannot be archived still counts for a little. The result goes into the entry's bytes field, and the header comment on that field needs to say so. A single atomic, mHeldBytes, replaces mKeptBytes and mKeptLogBytes. It covers every log not yet completed, whether waiting, being saved or kept. It grows only under mWaitingMutex, so two enqueues cannot both slip past the bound, and it shrinks wherever completeEnqueueing runs. I prefer this to keeping separate waiting and kept tallies, because a log moving from waiting to being saved to kept would otherwise have to move its count at each step, and the gaps between those steps are where the estimate goes wrong.

The bound applies when mRefused is set or when the storage reports the file held. For the second case the storage interface gets an isFileHeld query, callable from any thread, which returns false by default. The log database storage probably needs to override it so that a try still waiting for the file counts as held; that still needs a look. Since the new log's real size may exceed a single victim's, one eviction is no longer enough. A makeRoom helper will evict waiting logs in EvictionCandidate order until the new log fits. If no waiting log may go for it, the new log itself is dropped. The victims are collected into a vector and completed outside the lock.

There are two edge cases around the counter. A victim's bytes come off mHeldBytes at eviction, not at completion, so the next enqueue sees the freed room at once. That means its later completion must not subtract again, and I need to check that completeEnqueueing handles this. A log dropped on arrival was never counted, so I set its bytes to zero before it is completed. boundKeptLogs still limits kept logs to three quarters of the bound on the logs queue. The file's header comment needs rewriting to describe the new bound.

For tests, I want a storage whose first save blocks until the test lets it go, while reporting the file as held or not. The test should check that logs enqueued during that wait are bounded and dropped lowest priority first, and that without a held file nothing is dropped. A benchmark with a burst of the largest valid events against a held file would show the heap's peak against the bound, and it should fail if any log ends up neither dropped nor stored.